The SIGBUS handler that swaps in a page of zeros when a mapped file shrinks accepts any BUS_ADRERR fault, wherever it happens. A bus error unrelated to the mapped input is then hidden instead of ending the run. The handler should step in only when the fault falls inside the one mapping it knows about, the listing read on fin. Every other SIGBUS should end the run as it did before.

Right now zeros_for_vanished_page checks only si_code == BUS_ADRERR. It then maps an anonymous zero page with MAP_FIXED over whatever page si_addr names. map_start maps any TextFile that passes its checks, so the handler can't tell from the address whether the fault belongs to a mapped input. It remaps anything. That can paper over a real fault anywhere in the process and turn a crash into silently wrong data.

I'll limit reading in place to fin. map_start returns early when &f != &fin. The handler can then compare si_addr against fin.map and fin.map_len. It needs a null check on fin.map, and I'll write the bound as addr >= map && addr - map < map_len, so the subtraction can't wrap. The other route is a table of every mapped file that the handler walks. That is more state to keep in step from inside a signal handler. Since only the listing is large enough for mapping to matter, one stream is enough. The handler also depends on fin.map and fin.map_len reflecting the current window whenever a read might fault. map_window probably keeps them that way, but I still need to check that.

The tests open their own static TextFile. From now on those would never map, so whole_lines and the shrink test have to use nmtonoi::fin. The shrink test should still check that a file cut to each length fails the read and the process doesn't die.